The ordered-dither pattern always comes out at full strength, which is too busy for some images. Users need the target's dither strength to take effect, so that a weaker setting leans each pixel toward the nearer of its two colours and a setting of 0 shows no pattern at all.

Today, when orderedDither picks a colour pair for a cell, it sets each pixel's bit by comparing that pixel's share of the second colour against the fixed pattern threshold. The same check decides pixels in flat areas in flatEntries. Neither takes account of the target's strength. wantedAtalso fills wanted.shares for each non-flat pixel through sharesOf, and those shares likewise ignore strength. I am changing showsSecond to accept a strength. It moves the threshold toward 0.5 by (threshold − 0.5) × (1 − strength), and it defaults to 1 so any other callers behave as before. Both call sites will pass target.strength.

I also scale each entry of wanted.shares by target.strength right after sharesOf, so the wanted mix of colours weakens along with the pattern. I still need to check that scaling toward zero fits how shares are consumed later. At strength 0 each pixel should come out as whichever colour has the larger share, and at 1 the output should match the current output exactly. Tests should cover both of those cases plus one intermediate strength.